The take reader's fuzz target only checks that parsing doesn't crash or read out of bounds. It never checks that the reader has really read the header before it hands out records. It also never checks the set of LEDs that a frame's peaks name, which vekd --replay and vektake info both gather. The fuzzer should reach that same gathering and fail whenever its result is malformed: unsorted, duplicated, or over the limit.

Today the fuzz target feeds the input to a vektake::Reader in two pieces split at a point taken from the last byte. It pulls items with next() and, for frames, touches every record byte through a volatile sink. Beyond memory safety it asserts nothing. Replay and info gather the LEDs named by a frame's peaks, and that code runs on untrusted take files too, yet the fuzzer never drives it. Rather than write a separate copy of the gathering in the harness, I call the shared helper, vektake::collectPeakLeds from take_file.h, on each frame. That way the fuzzer exercises exactly what the tools run.

The helper fills a vector and returns false when it gives up. The one acceptable way to give up is reaching kMaxLeds, so a false return with any other size is a trap. On every frame the vector must come out sorted with no adjacent duplicates, which I check with std::is_sorted and std::adjacent_find, so I add the algorithm include. I reuse one vector across frames, so the helper probably clears it first; that is worth confirming. I also add an invariant that reader.version() equals kVersion whenever next() returns 1, since a record cannot arrive before the header has been read. The seeded '#' inputs already reach deep frame content, so they should exercise the LED check on crafted peaks.